UTF-8 handling is copied in several places: the WAV reader, the recording session, the self-assessment code and the text rules each carry their own check for continuation bytes and their own truncation logic. These copies can drift apart and give different results for the same name. Each behaviour should be defined once and shared, with identical results.

In the WAV reader, clearSound stores the loaded file name through a local helper, firstCharacters. It walks the bytes, counts those that are not 0x80–0xBF continuation bytes, and cuts the string just before the character that would exceed kMaxNameCharacters. The recording session cuts names by bytes, the self-assessment code counts characters, and TextRules holds utf8Prefix, each with its own copy of the continuation-byte test. I am moving these into a shared core Utf8 unit and calling utf8FirstCharacters here instead of keeping a local copy. That new function must match the old one exactly. It counts characters, not bytes, so it is a different operation from utf8Prefix and cannot be replaced by it.

Edge cases to keep: an empty name, a name with exactly kMaxNameCharacters characters (returned unchanged), and a multi-byte character sitting right at the limit. A cut must never split a sequence. A test should cover these cases, plus a stray continuation byte at the start, which the old code did not count as a character.